The check for the TOVEX udev rule misses some ways the rule gets turned off, and its advice can stop short. An administrator often disables a rule by emptying it of everything but comments and blank lines. udev then reads no rule from that file and ignores every later file of the same name, but the check does not report it as a mask. Also, when two or more files of that name sit ahead of the real rule, the advice names and removes only the first, so the rule stays hidden. The report should recognise such files and list every mask to remove.

Today `rule_finding` takes the files that carry the rule's name, with `first` at the front. It looks for the first one of kind `Rules` and, if it finds one behind, says the rule is masked by `first` alone and suggests removing only `first.path` through `removal`. The files between `first` and that rule are never mentioned. Those are probably other empty files, /dev/null links or dangling links in a later directory. Once `first` is removed, the next of them hides the rule just as before, so the user follows the advice and gets the same finding again.

I am adding a `NoRules` kind for comment-only files, detected where the rule files are read. Here that means `masking_file` needs a case for it, worded "un fichier sans règle". The existing link prefix then gives "un lien vers X, un fichier sans règle" without further work. For the masking chain, I could keep naming only `first` and let repeated runs peel the masks off one at a time. That is a poor experience and the information is already at hand. Every entry from `files.begin()` up to `behind` is a non-`Rules` file standing in front of the rule, so I take that range as the list of masks. I describe each one with `masking_file`, joining them with ", et par ". I also make `removal` take a list of files: in prose it names them as "A", "A et B", or "A, B et C", and the `sudo rm` command gets all the paths. The absent-rule branch still names one file, so it passes `{&first}`.

For tests, the single-mask messages must read exactly as before. A comment-and-blank-line file, a file of one line feed, and a link to a comment-only file should each report "un fichier sans règle". A rule placed after a comment must still count as installed. I also want a case with two masks, such as an empty file in /etc and another in /run ahead of the packaged rule. That case pins the "et par" wording and a single `sudo rm` that lists both paths.